In the book search window the results table has fixed column widths. On a small screen the window shrinks to fit, but the columns do not, so the last ones, the directory and where the query was found, end up past the window's edge and need sideways scrolling. What is wanted is for the columns to fit inside the list's visible width: on a roomy screen they keep their usual widths, and on a small one they all narrow in proportion. Each column should still keep room for a few letters. The window may also open a little wider by default.

Right now the constructor resizes the window to the smaller of 980 and the screen width minus 40, then sets six column widths once: 230, 130, 120, 120, 200 and 110. The header stretches its last section. Those widths add up to more than a small screen can show. Since they are never set again, the table's content runs past the viewport on a small display, and the last columns, including "found in", are cut off. Setting widths once in the constructor also ignores any later resize by the user or the window manager.

I'll size the columns from the viewport's actual width each time it changes. I'll install the window as an event filter on results->viewport() and, on QEvent::Resize, call a new fitColumns with the new width. It holds the usual widths for all seven columns, with the last ("found in") set to 160. It works out a share as width divided by their total, capped at 1.0, so a wide window never stretches the columns beyond their usual size. It then sets every column except the last to its usual width times that share. The last column is left to setStretchLastSection, which fills whatever space remains. Scaling every column by the same share, rather than squeezing only the last or turning on horizontal scrolling, keeps their relative sizes, so the directory and the found-in text stay visible together. I'll also widen the default window to 1080, still capped at the screen width minus 40, so that on a normal screen the seven usual widths mostly fit at full size.

For the edge case of a very small viewport, a header constant kNarrowestColumn of 48 does two jobs. It sets the header's minimum section size, and it is the floor that fitColumns clamps each width to, so no column becomes unreadably thin. At extremely narrow widths that floor means the columns can add up to more than the viewport, and I accept that. The existing key handling in eventFilter must stay as it is. The resize check only runs fitColumns and then falls through to the key-press logic unchanged.

The test should pin down the visible result. When the window opens on the test's small screen, the horizontal header's length should be no greater than the viewport's width. It needs QHeaderView included, and I'll put the check in an existing test that already opens the window with Ctrl+F.